The question and pick windows take their behaviour from a shared mode word on the program. Callers have to set it before each call and restore or clear it afterwards. WriteOverExistingFile, for example, must set the word aside so Esc doesn't overwrite a file. This is fragile. The windows should be told their mode directly by each caller, with no hidden state to juggle.

Right now ShowQuestion reads p.ModeWord to decide what Esc means. When the word is Cnf or Pcx, Esc picks button 2, otherwise button 1. PickWindow also looks up its kind through p.ModeWord and then clears the word before returning. So every caller does a set–call–reset dance. RecallFromMenu, Dispatch, SelectFontFace and the OpenFileNameDialog helper all do it. WriteOverExistingFile saves and restores the word just so Esc won't mean "write over file". I'd rather pass the mode as a parameter. ShowQuestion gets a mode that defaults to None, and PickWindow gets a required mode and no longer clears anything.

The same threading has to reach the callers. FinishedEditing and CheckFileName take the dialog's mode_.Word, and so does the FileNameProblem call in Enter. MenuFileName, DiskDirectory and SelectFontFace take a mode, and OpenFileNameDialog becomes unnecessary. A test should pin down that Esc returns 2 only for Cnf and Pcx, that WriteOverExistingFile's Esc yields "edit filename", and that PickWindow with an unrelated mode returns "".